The tests check the same failure in more than one place. Writing a picture or a match report into a folder that does not exist is checked here in the library tests, and it is also covered by the command-line tests, where users actually hit it. This duplication makes the suites slower to read and brittle. Each behaviour should be pinned down once, in the suite that owns it, and the other suites should point there.

Today `picturesWritten` calls `ExportView` into "no/view.png" and expects it to fail with a reason. `matchingReport` calls `WriteMatchReport` into "no/match.pdf" and expects the same. The command-line suite has the rows "picture nowhere" and "report nowhere", which exercise the same path through the programs. So the missing-folder case is asserted twice. I'll drop it from this file and keep it with the CLI rows, because the message a user sees comes from there.

The `.bmp` refusal stays here: it is a library decision about picture types. The check that the folder holds 9 files and the count of 3 PDF pages also stay. The file-count check still confirms that the refused write leaves nothing behind. The comments above both tests need rewording so that they name where the missing-folder case now lives. That way a reader doesn't assume it went untested.

The other suites are getting the same trim. The [STAGE] contents move to the configuration test, and the CLI matching test drops its recomputation against the library. Before I finish, I want to confirm that the "picture nowhere" and "report nowhere" rows really exist, that they expect a failure status, and that they check a non-empty message.